Today a running app that has no name, or a media image that has no URL, is treated as if the app or image were missing altogether. Event frames should keep the app or image present, with a null value, so that clients can tell "present but empty" apart from "absent".

StatusEvent and MediaEvent build the outgoing JSON frames. They call PutText for "app" and for "image", and that probably writes the key only when the optional text holds a value. A CastStatusData with appWithoutName set, or a MediaMetadataData with imageWithoutUrl set, therefore loses the key, and the frame reads exactly like one with no app or no image. The delivery side now keeps a runningApp or image record whose text is null. So the frame should carry the key explicitly set to a JSON null. I apply this only when the text is empty and the without flag is set. That keeps a real name or URL from being overwritten, and frames where neither is present stay as they are.

I would rather not change PutText itself, because other fields rely on it leaving absent values out. Clients still need checking to see how they read a null app or null image. Tests should pin down three cases for both fields: the key is absent, the key is null, and the key holds its string.